Long scenarios are held entirely in memory. Every step, and the report's rows, display output and check lines, stay resident until the run ends, so very large scenario files use too much memory. The run should spill them to disk in a per-run scratch area that is always cleaned up afterwards, including when setup fails.

Today WorkFolder only owns the working folder. When the folder is temporary, the constructor removes it if the basePath check fails, and the destructor removes it too. The scenario runner now streams its steps through a queue backed by a scratch file. The report writer spools its rows, display output and checks to scratch files. Both ask the work folder for those paths through scratchFile, so the folder needs a second, always-temporary scratch directory that lives as long as it does. I create it right after the basePath check with makeTemporaryFolder, and I keep it separate from myPath rather than nesting it. When the user keeps files or gives a base folder, the scratch files would otherwise land among their files and survive the run.

Cleanup moves into one removeTemporary helper that the destructor and both failure paths share. One edge case is that creating the scratch folder can throw ScenarioError after a temporary myPath already exists. The constructor does not finish, so the destructor never runs, and I must remove myPath myself before rethrowing. The helper skips the scratch folder while myScratch is still empty, so calling it early is harmless. Tests should check that both folders are gone after a normal run and after a basePath failure, and that a kept folder holds no scratch files.